In the camp test suites, the local `LeagueSpec` that each test or fixture builder fills with players is named `spec`. This is the built-from description of a league, and inside these files the word "spec" is easily confused with other meanings. Examples are test specifications, and fields that sit beside it, such as `original` (the written league) and `camp` (the live session). Across every camp test file, rename these locals and members to a name that says what they are: the plan the league files are built from. Test behaviour must stay the same.

Today, helpers such as `smallCampLeague`, `faultLeague`, `computerLeague` and `faLeague` start from `test::smallLeague()` and store the result in a local called `spec`. They add players with `test::addRostered` or `players.push_back`, sometimes set `freeAgents`, and return it. Several tests do the same thing inline before building a `CampLeague` from it. The `FaRun` fixture keeps it as a member next to `original` (from `buildLeague`) and `camp`. Later it passes `t.spec` to `withActuals`.

The problem is only readability. A `LeagueSpec` variable in these tests is the input description from which the league and player files get written. Calling it `spec` says nothing about that, and it reads oddly next to `original` and `camp`. Those name the written bytes and the live session. I'll call it `blueprint`. That fits the description of a plan the files are built from, and it separates clearly from the built results. I'm not renaming the `LeagueSpec` type. It is shared test infrastructure, and the type name is fine as a type. The confusion comes from the variable name that is used everywhere.

The rename is purely local. In this file it touches `smallCampLeague`, the above-potential test `NonZeroPercentagesBringActualDownToPotential`, and the duplicate-slot test `EntryTrainsTheHighestSlotHoldingThePlayer`. Each use inside those bodies has to follow, including the arguments to `addRostered` and the `CampLeague` constructor calls. The same change goes into the sibling camp test files. Those are the fault and write-failure tests, the computer-training tests, the free-agent tests (including the `FaRun` member and its `t.spec` use in `withActuals`), and the write-back tests. In `FaRun` the member order matters. `original` and `camp` are initialised from the renamed member, so it must keep its place as the first member. Otherwise they would read it before it is built. Keeping declaration order unchanged handles that.

Edge cases: I should check that no test in these files uses `spec` for anything else. Examples would be a gtest parameter or a nested helper that still needs the old name, so that I don't leave a half-renamed scope. I also need to check for no collision with an existing `blueprint` identifier. Comments that say "spec" should be reread so they stay accurate. The ones near these helpers describe teams and players, not the variable, so they can stay. Where the `push_back` call got longer, the continuation indentation is now off. Reformatting that is cosmetic but worth keeping tidy.

No new test is needed. The existing tests are the check. They must compile and pass unchanged, with the same byte-for-byte expectations on the player file, the same backups, and the same ratings. If anything fails after a rename-only change, I missed a reference.